Opening a large project is slow because its compressed database is always inflated in one pass on one core, even though it is written on all cores. The saved stream should carry enough structure for the reader to inflate large projects on several threads at once. The file must stay an ordinary zlib stream that qUncompress and older readers still open. Every check a single pass makes must still hold: a stream that lacks this structure or fails any check is read the old way and reports the same errors.

Today deflateBlock hands each block to deflatePass, which primes zlib with up to kWindow bytes before `begin` through deflateSetDictionary. Matches can therefore reach back across every block boundary, so the joined stream can only be inflated from the start, in order. Splitting the work on the compress side does nothing for reading.

I want a sparse set of independent runs. Every kRestartInterval input bytes a block starts with no dictionary. I pass a window of 0 for it, and deflatePass has to skip deflateSetDictionary when the window is 0, not only when `begin` is 0. The reader also needs to find these spots without a side table, because the container format must not change. I put an empty, non-final stored block in front of such a block. The comment on the marker says the block before ends with a sync flush. So at a restart the bytes become 00 00 ff ff followed by 00 00 00 ff ff, and the run starts four bytes into that pattern. Every block ends with a sync flush, so that flush alone would mark boundaries whose blocks still reach back. The extra stored block is what makes a restart distinct. It costs five bytes per interval. A block restarts when `i > 0 && begin % kRestartInterval == 0`. The interval is 2 MiB, a multiple of both block sizes, so restarts always fall on block starts.

On the read side, inflateParallel first checks the zlib header: method 8, window of at most 32 KiB, a valid check value, and no preset dictionary. It then searches the whole stream for the mark. The mark can also occur by chance inside compressed data, so nothing is trusted. Each run is inflated with an empty window, using Z_BLOCK so I can read data_type at every boundary. A match reaching out of the run shows up as an inflate error. A run that is not last must use up its input exactly, stop between blocks and byte-aligned, and must not have seen the final block. The last run must end the stream and leave at least four bytes for the Adler-32. The per-run sums are joined with adler32_combine and compared with the trailer. Total output above `maxOutput` fails too. Any failure returns false with `pieces` empty, and the caller inflates in one pass, which also says what is wrong. A stream with fewer than two runs is refused at once.

Memory must stay bounded even for hostile input. An atomic budget is shared by all runs: twice `maxOutput`, capped at 2^40, plus 64 MiB. Each run is charged when its buffer is first sized and again every time the buffer doubles. Workers take runs from an atomic counter and stop when any run fails. The thread count comes from `threads`, else Parallel::threadLimit, else hardware_concurrency, and is clamped to the number of runs.

Elsewhere, the header needs the restart interval, a size-only blockSizeFor so the stream does not depend on the machine, and the new declaration. compressProjectData should pass blockSizeFor. extractProjectData tries the parallel path only for seekable sources with a payload of at least 1 MiB and a declared size of at most 256 MiB, since the whole stream and database sit in memory. It writes the pieces in order.

Tests should check that compressed data inflates to identical bytes on several thread counts. They should hand-build a stream with the restart block inserted after a sync flush while later data still matches back across it, and check that it is refused. A wrong trailer, truncation, a `maxOutput` that is too small and a stream with no marks must all return false with empty pieces. extractProjectData must still produce the same database through the fallback.